Meter replies are assembled by hand in several places: the simulator, the trigger simulation, the trigger panel tests and the maintenance test helpers. Each one fills in the header bytes itself. These copies can drift apart from each other and from what the meter actually sends. One test already builds a block-read reply with no length byte. All of these places should produce replies in a single, consistent way that matches the meter's real framing.

Right now the maintenance test helpers build replies byte by byte. MakeReply zeroes an InReport, sets kAppReply, the literal 0x3F length, the command, the 16-bit address and the index. RegisterAck reuses that and then writes the value into byte 6. The simulator files keep their own kReplyLength constant and their own RegisterReply and Reply helpers that do the same thing. The trigger panel test repeats the pattern inline and leaves out the length byte entirely. When the header layout is spread across copies like this, one of them will eventually disagree with the others.

The shared reply builder in core/link now serves everyone. It can be converted to an InReport and offers a RegisterReply(address, op, value) form. So MakeReply becomes a thin forward to ReplyBuilder, and RegisterAck calls RegisterReply with kRegWrite. I am keeping MakeReply and RegisterAck as names because the maintenance tests call them. The per-file kReplyLength constants and the local builders in the simulators go away.

The tests should pin down that the builder's output still parses through ReplyView::Parse with the same command, address, index and value as before. The length byte should stay at 0x3F, as the simulators and these helpers set it.